The file manager only builds and works on Linux. Reading a file's immutable flag, moving an item without replacing what is already at the destination, and clearing the set-user-ID and set-group-ID bits all call Linux-only interfaces directly. Clearing the bits also goes through /proc, which a sandbox may not provide. The file manager should build and behave the same on other Unix-like systems. A move must still never replace anything. Clearing the set-ID bits must still act on the very item found without following a link. The immutable query must still report failure as "unknown".

Each of the three operations depends on Linux right now. `immutableFlag` opens the item and checks with `fstat` that it is still an openable type. It then reads the inode flags with the `FS_IOC_GETFLAGS` ioctl from `linux/fs.h` and tests `FS_IMMUTABLE_FL`. `moveItemAtPath` calls `renameat2` with `RENAME_NOREPLACE`. `removeSetIDBitsOfItemAtPath` opens the path with `O_PATH | O_NOFOLLOW`, runs `fstat` on that descriptor, and returns early unless the item is a regular file with a set-ID bit. It then calls `chmod` on the `/proc/self/fd/N` name for the descriptor. `O_PATH`, `renameat2`, the ioctl and `/proc` are all Linux-specific, so this file cannot be compiled elsewhere. Even on Linux, the `/proc` route fails where `/proc` is missing.

I could scatter `#ifdef`s through `FileManager`, but I would rather give each need its own small platform header. Those are `FileFlags.h`, `ItemHandle.h` and `RenameNoReplace.h`. `FileManager` then reads the same on every system. The same split is happening elsewhere. `RegularFile` moves its `O_PATH`-plus-`/proc` reopen and its kernel file system check behind `RegularFileOpen.h`. The trusted-directory walk asks `WriteAccess.h` whether only root may change a place, instead of checking the mode bits itself. The `fchmodat2` syscall code leaves the tree-copy file. Whatever headers those moves rely on still need to provide their functions on each target.

I will not replace the no-replace rename with a check for the destination followed by a plain `rename`. That opens a window in which something can appear at the destination and be overwritten. Each platform needs an atomic no-replace rename. The helper must return 0 or -1 with `errno` set so that `fail(error)` still reports the real cause.

The item handle is the subtle case. On Linux, `O_PATH | O_NOFOLLOW` on a symbolic link yields a handle to the link itself. `fstat` then shows it is not a regular file, and the call returns true without touching anything. A system without `O_PATH` may instead refuse to open a link, which would turn that quiet success into an error. `openItemNoFollow` has to keep the Linux outcome, and I need to check that. `changeModeOfItem` must change the mode of that exact inode, not re-resolve the path. `isImmutable` must return `std::nullopt` when the flags cannot be read.

Tests should cover these points:
- A move onto an existing item fails and leaves both items untouched.
- Clearing set-ID bits through a symbolic link leaves the target's mode alone and returns true.
- On a regular file, only the set-ID bits are dropped and the permission bits are kept.
- The immutable query reports false for an ordinary file.